The field pathfinder (`path_to`) is wasteful. For every neighbour it tries, it checks the cell against the whole exit-detection table, and the walkability test loops over every map character, again per cell. The walking attributes are raw numbers (1, 3, 4, 5, 6–9) that mean nothing at a glance. The "is a map character standing here" loop is written out twice, once in the walkability test and once in the event processing. I want the same routes and the same blocking behaviour. The code should use named walking attributes, check for map characters in one shared place, and not rescan the exit table for every cell it visits.

Today `path_to` runs a breadth-first search over a w × h grid, where w and h are clamped to `kGridSize`. For each neighbour it calls `walkable` and then `exit_cell`. `exit_cell` walks all of `exit_detections()` and compares each exit's event position on the current map to the cell. So the table is scanned once per visited neighbour, even though the exits cannot move during a single search. `walkable` also loops over the map characters. The event processing in the other file does the same loop inline, using `座標判定` on each visible character's position. Those are two copies of one idea. The attribute values are magic numbers in `walkable`, while the other file holds a private enum for them.

My fix is to build the exits once per search. I'll replace `exit_cell` with a helper that takes the `FieldState` and the grid size and returns a `std::vector<char>` of w × h cells, with each exit cell set to 1. The BFS then reads that vector by index. I bound-check each exit position against w and h before writing to the vector. Exit events outside the search grid, or at negative coordinates, are dropped. That is fine, because `inside` already rejects those neighbours, so they could never have matched. The rule that the target itself may be an exit stays: an exit is skipped only when it is not the target. I considered caching exits on `FieldState`, but the search is the only user, and a per-call vector avoids any staleness when the map changes.

For the characters, I'll add a `person_at(x, y)` method on `FieldState`. It returns false when `has_npcs` is 0, and otherwise checks the visible characters up to `npc_count` and `kNpcCount`. `walkable` and `evtprc` both call it. In `evtprc`, the old code asked whether each character's position matched the hero via `座標判定`. I am assuming that check is the same as comparing against `hero_x` and `hero_y`, and I need to confirm that before I replace it. The guard `has_npcs > 0` stays at the call site. Inside `person_at` the test is `== 0`, so a negative `has_npcs` behaves differently inside and outside the method. Neither place changes its current behaviour, but this is worth noting.

I'll move the attribute enum into the header as `WalkAttr`, so that `walkable`, `attr_of` (which now returns `kWall` for out-of-table values) and the event code share it. The other file then drops its local enum. `walkable` keeps exactly the same exclusions: walls, deadly floors and the conveyor range from up to left are never walkable, water needs `dive`, and a climbable wall needs `wall_walk`.

Tests should check several things. A path should route around an exit cell but may end on one. An exit event positioned outside the map's w × h must not crash or index out of bounds. A visible character blocks a cell, and a hidden one does not. Characters count only when `has_npcs` is set. Finally, the hero stepping onto a character in `evtprc` must still trigger `mpNg`.